The desktop end-to-end tests for alarms check that an alarm's message window appears, that it can be closed from its title bar, that a program alarm starts its program, and that keyboard-set alarms and summer-time alarms go off. None of them checks that an alarm with beeps actually sounds. They also run only under the X window managers, never on the Wayland desktops. I want a test showing that a beeping alarm goes off with its note and its full run of beeps on every desktop, Wayland included, and that the clock keeps running afterwards.

The alarm desktop tests today run as DesktopTest cases over everyWindowManager, which covers openbox, metacity and xfwm4. That list now has a wider companion, everyDesktop, which adds headless mutter and KWin with XWayland. It also has a parameterised class for it, EveryDesktopTest, which already runs the place, staying-in-front and SIGTERM tests. The fixture now passes the compositor session's environment through to the programs it starts, so a clock started on a Wayland session finds its socket and bus. Nothing yet shows that alarm sound works end to end, on X or on Wayland.

I plan to add a small subclass, AlarmSoundOnTheDesktopTest, derived from EveryDesktopTest, and instantiate it over everyDesktop with windowManagerName. I considered writing TEST_P(EveryDesktopTest, ...) directly, but then the test would be grouped with the clock's place tests instead of with the alarms. The other alarm cases stay on AlarmsOnTheDesktopTest, because only the sound is claimed for every desktop here. The header comment should say so too: the beeps now run on every desktop, the Wayland one too.

The test writes a one-date note for 1994-07-07 15:05 through writeConfiguration and gives it sound 556 (beep), beepDuration 525 (short, ten beeps) and beepPitch 505 (Hi). The clock starts a few seconds earlier, at 15:04:57. Audio must follow the real ALSA path but land in a file, so the test sets TICKORA_AUDIO_DEVICE to a file plugin in wav format that writes into the home folder. The file string needs quoting, since the path may contain characters ALSA would otherwise parse. The new includes are needed for this: alarm_records for setOneDateNote, wave_bytes for readCapture and samples16, and tone_measure for measureTones.

The test first waits up to 8 seconds for the message window titled "Alarm 1 - 15:05  (One Date)". It then polls the capture with eventually for up to 10 seconds until at least ten tones are measured. The file grows while sound plays and may be half-written, so an unreadable capture counts as zero tones rather than failing. Failure messages report the tone count and the program's output. Finally the test checks that the clock is still running, so a crash in the audio path, which is more likely on a compositor session, shows up as a failure.